Tests have no way to make a step such as the folder flush after a rename fail the way a failing disk would, while the process keeps running. Without that, the error a caller reports after a move that did rename but could not be made durable goes untested. I want tests to be able to force such a step to fail and check the reported error. Production builds must carry no trace of this.

The fault header gives me only kill points today. fault_point ends the process at a named spot in the test build, and in production both overloads are always_inline no-ops, so no fault symbol ships. That shape works for crash recovery. It cannot make one step return an error inside the same process. The case I care about is sync_folders in the move code, where the rename is already done and the folder flush then fails. I need a test to see what move_replacing and its callers report in that case.

I am adding a query, fault_point_fails(name), that works alongside fault_point. It returns true when the test wants that step to fail, and the caller then returns fail_errno(EIO). In production it is an always_inline function that returns false, which matches the existing no-ops. The kill-flavour launcher must define it as well, and there it always returns false, so a kill run never sees a failing step. A same-process test should fail "move.folder_flush" and check that the reported error reflects a rename that has already taken place. It should not look like a move that never happened.